The media player and sound output classes are still UI components with widget parents and names left over from older code. They should be plain objects with clearer names, so media code can be used and tested without the UI layer. The sound-output test has to use the new names.

Right now TVLDSVideoPlayer and TALAudioOut both derive from platform::TComponent and take a QWidget parent. That pulls the UI controls header into media code. Neither class uses anything widget-specific. I'm making them plain QObjects that take a QObject parent, and renaming them FilePlayer and AudioOut. I'm not keeping a thin adapter, because that would keep the UI dependency alive. Callers have to move to the new names, and this test is one of them. It builds an AudioOut, waits for the device's silence, then plays a clip through a FilePlayer.

Other callers across the project probably need the same rename, and I still need to check them. Alongside this, AudioOut::Feed now copies bytes out of buffer_ under the lock and writes them to the device outside it. That keeps a slow device from blocking the stream thread, which waits on that lock while holding its pins. Bytes the device does not take wait in pendingWrite_ and go first on the next write. They are cleared on disconnect. The test's claim stays the same: every sample the player sends reaches the device, with the written count matching what passed the pin.